Every solve of an island with contacts copies each body twice. Once into the solver's own body list, and once more into a separate flat array that contact constraint building reads. The solver body already holds nearly everything the contact builder needs, so the second copy is duplicate work and duplicate storage on the hot path of every step. We want contact constraints built from the solver's own copies, with no second per-body gather. Stepping results must stay bit-for-bit the same, including the SIMD four-body integration path and islands with multibody links or bodies out of list order.

Today `init_solver_velocities_and_solver_bodies` fills `solver_bodies` through `put_body`. When `gather_contact_bodies` is set, it also calls `contact_bodies.gather(handle, body)`, which builds a `ContactBody` from the record and stores it by island offset. Empty multibody slots go through `contact_bodies.skip(k)`. The contact record needs position, world centre of mass, inverse mass, square-root inverse inertia and the body's velocity. The solver body has all of these except the velocity, and it does have two fields that are zero until the first substep, `integrated_linvel` and `integrated_angvel`.

So my plan is to have `copy_from` put the body's velocity into those two fields. `ContactBodies::start` will then read the solver bodies in place by offset. The cost is that the integrated sums no longer start at zero. I can see two ways to fix that. One is to zero the fields after the constraints are built. That is a second pass over every body, which is exactly what I am trying to remove. The other is to have the first `integrate_positions` after the gather treat the sums as starting from zero. I'm taking the second. An `integrated_sums_started` flag is cleared at the end of the init and read and set in `integrate_positions`. `integrate_four` takes a `first` argument, and the scalar tail reads `first` directly. In the SSE path, `first` substitutes a splatted zero for `at(3, k)` before the add, so the result is `0 + v`. That matches the old zero-initialised sum bit for bit. The scalar tail resets the two fields before its `+=`. `SolverBody::from` must keep its old meaning for other callers, so it zeroes the two fields explicitly after `copy_from`. The flag defaults to true, so a solver that never ran this init keeps accumulating as before.

`ContactBodies` also needs to know each offset's handle. If the bodies are in list order and there is no multibody link, the island's `handles` list already gives that mapping, and I can pass it straight in. Otherwise I fill `gathered_handles` with `ContactBodies::none` and then write each non-link body's handle at its island offset. Link slots stay `none`, which replaces `skip`. When `gather_contact_bodies` is off, I call `contact_bodies.clear()` so that stale spans from an earlier island are never read. The spans point into `solver_bodies` and the handle lists. They must stay valid, with no reallocation, for as long as lookups happen during constraint building. I still need to confirm that nothing resizes those vectors in between.

While I'm in the loop, there is one more saving. `islands.island_offsets_in_list_order()` says whether the last island update placed each body at its list position. When it is true, I can use `j` as the offset without reading `body.island.island_offset` from the body record. A debug assert keeps the two in agreement. `in_order` still covers the other case, where the existing reset-and-replace fallback runs.

Some edge cases need care. A substep count where `integrate_positions` is never called is fine, because the sums are then just the velocities and nothing reads them as sums. Any caller that reads the integrated sums before the first substep, other than contact building, would now see velocities instead of zero. I should search for such readers. Multibody link slots are empty `SolverBody{}` with zero sums either way.

For tests, the island test pins down when `island_offsets_in_list_order` holds. It is false before any update, true after a searched or kept update, and false after a removal moves the last body into the gap. I also want a check that a stepped world with contacts produces the same results as before, across an island size that exercises both the four-lane path and the scalar tail, and with a multibody link in the island.